When the lock file is missing and its open fails because the file system or network redirector refuses the open (for example "not supported" or "invalid parameter"), the lock is reported busy on every try, so the settings can never be opened there. Such a refusal should be handled like a write-protected medium: try once more, then open without the lock. Passing network and disk errors should still count as busy.

Today `Classify` returns Busy for a sharing violation or for an attributes read that does not show the file as absent. It returns Unavailable for an absent-style open error. Access denied and write protect get Retry, then Unavailable once retried. Every other open error falls through to Busy. So error 50 or 87 from a file system that never accepts the lock's flags keeps the lock busy forever. The code suggests adding those two codes to the access-denied/write-protect list. But any other permanent refusal would hit the same wall. I would rather invert the rule. A small `Passing` set (unexpected network error, network name deleted, disk full, and semaphore timeout too) stays Busy. Anything else that leaves the file absent is retried once and then done without. The risk is an unlisted transient error leading to going without the lock. The attributes check still forces Busy when the file turns out to be there, and the single retry covers a file that vanished between the two looks.

The passing error numbers move into `fileIOLock`, so the test's `kDiskFull`, `kUnexpectedNetworkError` and `kNetworkNameDeleted` should refer to them rather than repeat the literals. The test should pin down several cases. "Not supported" with the file absent gives Retry first, then Unavailable. "Invalid parameter" once retried gives Unavailable. "Not supported" with the file present stays Busy. The existing network-name-deleted case should still give Busy.